Every bus master, and the libusb link, carries its own copy of the same fallback logic: route a note to the caller's log hook or else to standard error, and route a wait to the caller's wait hook or else to a real sleep. The copies can drift apart. They should share one behaviour, so that every master reports notes and pauses the same way.

In W1KernelMaster, TouchByteWithPower builds a note about the missing strong pull-up. If options_.log is set, the note goes there; otherwise it is written to std::cerr with endl. Wait calls options_.wait when it is set and otherwise calls std::this_thread::sleep_for. PassiveSerialMaster has the same two branches. DS2490Master repeats the wait branch, and LibusbLink::Open repeats the log branch with its own log parameter. I want one shared home, a small master_hooks header offering NoteThrough and WaitThrough. Each call site then makes a single call, and those files no longer need the includes for iostream and thread.

The helpers must behave exactly like the inline code did: an empty std::function falls back and a set one is called, with the note text passed through unchanged. They take the hook as an argument instead of reading an options struct, because LibusbLink has a bare log callback and no options_. Other masters may hold the same pattern and still need a check. A test should show that a set hook receives the exact note or duration and the fallback is skipped, and that with empty hooks the note goes to stderr and a real sleep happens.